When several replicas share one release journal, closing an attestation misbehaves. If a claim goes stale and another replica takes it over, the original replica can still hand the release back, burn it, or even commit it and send out a token, although the claim is no longer its own. The reason a release failed can also be lost when the tables are rebuilt from the journal, so the status then reads "attestation_failed" instead of the real cause. A replica should act only on a claim it still holds, and a burned release should keep its true reason.

Today `HandleAttest` closes the claim with a hand-made guard that calls `Finish(id, consume)` on every exit. `Finish` looks up the release and stops if it is not attesting. Otherwise it either marks it consumed, defaults the reason to "attestation_failed" and persists a consume event, or sets it back to pending and appends an unclaim. `CommitRelease` flips the release to consumed first, then builds a renewal record, then persists. Neither function runs inside `ExclusiveLocked`, and neither checks which claim it is closing. "Attesting" is the only test.

With a shared store that is not enough. `StuckLocked` treats a claim older than `kStaleClaim` as stale, so another replica can re-claim the release while our verification is still running. When we then finish, we unclaim or burn that replica's claim, and `CommitRelease` can consume a release we no longer hold. A second problem is the reason. `MarkFailed` writes it only into the in-memory tables. If a catch-up rebuilds those tables from the shared journal before `Finish` runs, the reason is gone and the fallback wins.

To identify a claim I use the time it was taken. `ClaimLocked` already stamps `claimed_at`, so I return it in `ClaimResult` and thread it through `Finish` and `CommitRelease`. A static `HoldsClaim` checks three things: the release exists, it is attesting, and its `claimed_at` equals ours. Both the check and the write have to happen in one `ExclusiveLocked` callback. A check done outside the section could be undone by a catch-up before the append. The reason from each failure path now travels into `Finish` as well. The recorded reason is still preferred, then the passed one, then "attestation_failed", so it survives a rebuild. The hand-made guard becomes `ScopeExit`, which lets me dismiss it once the release is committed. That replaces relying on `Finish` to see "consumed" and quietly return.

There are several edge cases. In `Finish`, I re-find the release after the append before changing its state, because appending may shift the table, and when handing it back I change it only if the claim is still held. A burn stays in memory even when the write fails. In `CommitRelease`, the tables should change only after the consume record is written. If the write fails, the release is still burned, with the reason "store". A `RandomBytes` failure now also burns it with "store", where before it left it consumed with no reason. The section's own commit may fail after the callback already changed the tables. I track that with `consumed_here` and set the "store" reason afterwards so the status reads failed. A lost claim gives back "release claim lost", so `HandleAttest` answers 500 "store" and sends no token.

Other pieces follow from this. The header declarations change, `ClaimResult` gains the time, and the claim's callers need to pass it on. The store abstraction behind `ExclusiveLocked` probably needs to catch up with other replicas on entry, as the new comment assumes. That still needs a look.

Tests should cover these cases with a shared store:
- A claim re-taken by another replica after going stale: our `Finish` must neither unclaim nor burn it, and `CommitRelease` must fail without consuming.
- A reason recorded by `MarkFailed` and then wiped by a rebuild before finishing: it must still land in the consume record.
- A persist failure during commit: the release must read consumed with reason "store".
- A successful release: it must not be finished a second time.